Attributions keep coming out wrong. A name such as "Kipling" is in the word-pair table but not in the dictionary, so the solver scores it only by how English its letters look. It then settles on whatever spelling fits, such as "Radyurd Hipling". The letters the name shares with the body go wrong along with it, so "mad" becomes "mud".

A name the table knows should count as a plausible word. The pair scoring should also suit the regenerated table, which now reflects ordinary running text rather than dictionary glosses. The difficulty bands should still split the shipped collection into rough thirds.

In the final scoring, a word missing from the dictionary's index gets kUnknownLogProb plus the trigram letter model's log probability plus NameBonus. The word-pair table is consulted for neighbour associations, where attraction counts at kAttractionWeight 0.5 and repulsion in full. That halving was there because the old table counted dictionary definitions, whose set phrases like "they live" over-attract. The table is now a new version holding precomputed log shares and associations for ordinary text, so the reason for the halving is gone. The letters-only scoring of unknown words also throws away what the table knows about names such as "Africa" or "Kipling". As a result, a scrambled name with friendlier trigrams can win, and its wrong letters then spread into the body.

For unknown words I will ask pairs_.Share(plain). When it is positive, the word's score becomes the larger of its letter score and ln(share) minus kTableNamePenalty, set at 4.0 nats. NameBonus is still added afterwards. Taking the maximum means a word the table knows is never scored worse than before, and a name that happens to look very English keeps its letter score. The guard on share > 0 keeps std::log away from zero for words the table lacks, so those score exactly as today. I will not add the table's names to the dictionary index. Doing that would also mark them as known and count them towards kDictionaryShare, which would change the wide-beam retry decision. A penalized fallback only affects ranking.

For pairs I will count attraction in full and multiply repulsion by kRepulsionWeight, 1.25. A wrong reading tends to produce pairs that push apart ("a think"). The true reading often has pairs the table knows little of, such as names or old phrasing, so repulsion is the more telling signal. One edge case still needs a look: a word that falls to the unknown path because of the notPronoun check on a leading 'i' now also consults the table. I should make sure its share does not quietly bring back the reading that check exists to block.

Since scores shift, the difficulty bands need resetting. kMediumFrom and kHardFrom move to 28 and 38 so the shipped collection still splits roughly into thirds. The file-level comment should describe the new scoring, with known words by their share of ordinary English, table names by theirs, and "a thing" over "a think" as the example. The hand-made WordPairs test in the solver test file was written for the old count format, so it comes out of there. The table parsing probably needs its own test of the new format elsewhere. A solver test should check that an attribution name present only in the table is read correctly, along with the body letters it shares.